Some module boot loaders do not answer an XMODEM-style upload one byte at a time. They keep repeating their start character while the first block is being sent. They send a stale 'C' along with a block's ACK, and they print a banner together with the final ACK. Updates to such modules should still succeed and deliver the image unchanged, and there should be a test that guards this.

PortUpdate probably reads the ACK or NAK for each block by looking at the first byte it receives. On a boot loader that batches its replies, extra bytes are left over. A repeated 'C' that crosses block 1, or a 'C' arriving with block 2's ACK, could then be taken as the answer to the next block, which leads to resends or an abort. Likewise, the "BOOT OK" banner arriving with the EOT's ACK could be read as a failure. The fix is to accept the first ACK or NAK and throw away trailing start characters and banner text, rather than clearing the whole buffer before each block, since that could also drop a real ACK. The parsing code in PortUpdate still needs a look to confirm exactly where the leftovers are misread.

The test drives SimModule at 115200 baud with --start-repeat 20, --ack-extra 2:C and --eot-extra for the banner, and sends a 5000-byte pattern. It should pin down four things: finished fires exactly once with PortResult::success, the simulator exits, its output equals the image byte for byte, and it reports complete. Because the 20 ms repeat makes the timing racy, the test waits up to 60 seconds.